The SVG drawing test for the groups series of gcd_euclid_u still expects two dots, matching the old sample results with groups of 18 and 20 passes. The shared sample now has more call groups per kernel. The test should count what the richer sample actually draws.

Today the DrawsEachCallAgainstItsPasses test takes the slice of the SVG between the "series groups" element for gcd_euclid_u and its closing tag, and expects two circles. Its comment explains these as the groups of 18 and 20 passes, with the group of 50 pairs left undrawn. The sample results are shared with the JSON, judging and comparison tests, and they have grown. gcd_binary_u now has ten groups instead of four, and there is a two-pairs study. gcd_euclid_u now has five groups spanning 14 to 22 passes that the drawing shows as dots, so the old count is stale.

I am keeping the method the same: slice out the group series and count circles. Only the expected number changes, to 5, and the comment now describes the new sample. The group of 50 pairs still draws no dot, and the test still pins that down. The rule behind it is probably the pair threshold that decides which groups a line stands on, but I should check the drawing code before saying so. The rest of the test, including the case with no calls, stays as it is.